When browsing a disk image, pressing Enter on some directory rows does nothing useful. One case is a D81 partition entry (type CBM). The other is a file whose sector chain links off the disk. The user gets no hint why the row won't open. Enter on these rows should show a message naming the reason: that the row is a partition, or where the chain breaks and after how many bytes.

The browser lists a D81's entries with their types. A partition row shows as "CBM" with no size. A file with a damaged chain shows "PRG<" with the byte count read before the break. The directory reader now records a chain fault per entry, since elsewhere a chain is checked for repeating a sector. The command-line render already refuses a broken entry with the text "the file's sector chain breaks after N bytes: it links to track T, sector S, which is not on the disk". Enter in the browser should reuse that reason rather than fail quietly or try to decode a truncated picture. I'd probably draw the browser's message from the same chain fault and capitalise it for the message box. That keeps the two front ends from drifting apart, which separate wording in the browser would invite.

For the test, I build a D81 with a partition (type byte 0x85) and a PRG. I then set the PRG's first sector's link track to 81, which a D81 does not have. The test pins the rendered rows "PART |CBM||" and "CUT |PRG<|254|". Enter on the partition must give a message action with the exact partition text. Enter on the PRG must give a message that starts with the 254-byte chain-break wording naming track 81. I check only the prefix so the sector-number tail stays free.